The key buffer that holds an index tag's keys still uses a special allocator, and I'd like it to be an ordinary std::vector so that allocator can be retired. Opening a very large table fills tens of megabytes of fresh memory with keys, though, and that open must not get slower from tens of thousands of small page faults. Where the system allows it, large pages should still back that memory.

Today walkActiveTag clears keys_, reserves room for count_ plus headroom (count_/32 + 1024 extra records) times keyLength_, then resizes to count_ slots and writes each slot in place. keys_ is declared with a LargeAllocator, and the comment here says the bytes are not cleared first, which I take to mean that allocator skips value-initialising new bytes and probably deals with page size too. Switching the member to a plain std::vector<unsigned char> means resize zero-fills, so that comment stops being true and goes. It also means page-fault behaviour is back to the default, so I need another way to get large pages.

Rather than a custom allocator, I'll give the kernel a hint right after reserve and before resize first touches the memory. A small helper in an anonymous namespace takes the buffer and its capacity, skips anything under sixteen 2 MiB pages, rounds the start up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE over whatever whole pages lie between. If the aligned range is empty, it does nothing. If the call fails, that is fine, because it is only advice. I still need to check that sys/mman.h is included and that MADV_HUGEPAGE builds on every target, and remove the large_allocator.h include from the header. A test should open a table large enough to pass the threshold and one below it, and check that the keys and their order are the same either way.